The allocation-counting hooks used by the steady-state parser test are defined privately inside that one test file, including its own global replacements for operator new and delete. No other parser test can count allocations without copying that code, and the global replacements can only exist once in a test binary. Nothing checks that the counter actually sees allocations, so the steady-state test's "zero allocations" result could pass even if counting were broken. I want allocation counting to be shared by any parser test, to be started and stopped cleanly, and to be proven to register a real allocation.

Right now the test file replaces the global operator new, new[], delete and delete[], including the sized deletes, at file scope. A thread_local flag, tCounting, decides whether a call bumps an atomic, gAllocations. The SteadyState test feeds the stream until the parser is ready. It then zeroes gAllocations by hand, sets tCounting, parses the rest of the stream, clears the flag, and expects the count to be 0 for each chunk size. This works for one file. But the replacement operators are program-wide definitions, so a second test that wanted the same hooks would have to duplicate them, and that would probably clash at link time. The reset-then-flag-then-read sequence is also easy to get wrong, since nothing ties the reset to the start of counting.

I'll move the hooks into a shared parser test helper next to ParserTestSupport.h. It exposes one call that resets the count and turns counting on for this thread, and one that turns counting off and returns the count. The operator replacements then live in exactly one place. This file stops including atomic, cstdlib and new, and includes the helper instead. It keeps std::min and std::max, so it should include algorithm directly rather than rely on other headers to pull it in. The steady-state loop reads the returned value into a local, and its assertions stay the same.

A zero count proves nothing if the hooks aren't linked in, or if counting never turns on. So I'll add a sanity test that counts around std::make_unique of a 100-element vector of int. That makes one allocation for the vector object and one for its element buffer, so I expect exactly 2. The test also checks the size, so the object is used. One caveat: a standard library built with debug iterator support might allocate extra bookkeeping, which would make the exact 2 fragile there. I think exactness is still worth it, because it also catches double counting, for example if both new and the helper counted the same allocation.

Counting stays per thread, so allocations made on other threads don't disturb these tests. The helper must be built into the same test target, which probably needs a build-file entry that I still need to check.